Fields such as surname, name and address are checked only for their total length, so one unbroken run of 200 letters passes. Such a word cannot be wrapped when printed and can wreck or stall the layout of reports. A text whose longest word, counted without white space, exceeds its limit should be refused. The message should name the field, the word's length and the maximum. Passwords are exempt, and so are texts without words such as file paths.

KVTTestoTroppoLungo now converts each text to UCS-4 so that characters are counted as the user sees them. It compares only the total count with Massimo and returns the first message it finds. I will keep that check as it is and reuse the same UCS-4 list to find the longest run of non-space characters. The run should be measured the way the print breaks lines: QChar::isSpace ends a word, but the no-break spaces U+00A0, U+2007 and U+202F join words, because the layout cannot wrap at them. Passwords are never printed, so Segreto skips the word check. A Parola of zero or less turns it off for path-like texts. The default is set in the struct header, so existing callers get it without changes. The new message is worded like the length message.

One existing test used a 200-letter address as the case that fits its limit. That now breaks, so it becomes "VIA " repeated 50 times. I will also add a case with a 101-letter word, pin its exact message, and raise the expected log count to 4. A surname of 100 letters is still accepted because it sits exactly at the limit, given the strict greater-than.